There are two path cleaners with the same name and different rules. The HTTP layer's version always roots the result and never climbs above "/", while the common one keeps relative paths relative. The log-archive guard uses the common one, but the static file server uses the HTTP one, so the two can judge the same URL differently. Case-insensitive comparison is also written twice (in HTTP and in the API record binder), and the HTTP version stops at a NUL byte. I want one shared set of these helpers with the same behaviour everywhere, and tests that fix that behaviour.

Today `http::CleanPath` splits on '/', drops empty and "." segments, and pops on ".." without ever going below the root. It always returns a leading-slash path, or "/" when nothing is left. `common::CleanPath` keeps a relative input relative: "a/../.." stays "..", and "" becomes ".". That is right for configuration file names. `GuardLogArchive` calls the common one on `ctx.Path()`, but `StaticFiles` serves with the http one. A request path is URL-shaped, so the guard and the server should normalise it identically. Otherwise "/log" prefix checks may not line up with what is actually served.

I don't want to change `common::CleanPath`, because configuration code depends on its relative behaviour. Instead I'll add a rooted variant next to it in common. If the input already starts with '/', it delegates directly. Otherwise it prefixes '/' and delegates. The result always starts at the root, and ".." cannot survive because `CleanPath` on an absolute path drops leading "..". Then I remove the http copy and its header declaration, and point both `StaticFiles` and `GuardLogArchive` at the shared rooted function. The `rel` computation in `StaticFiles` still relies on the result being "/" or starting with "/", and the rooted cleaner guarantees that.

For case folding, `http::IEquals` uses `strncasecmp`. It stops at the first NUL, so "a\0b" and "A\0c" compare equal, and its behaviour may depend on the locale. The API binder has its own `EqualFold`. I'll move a single ASCII-only, constexpr `IEquals` into common. The http header re-exports it with a using-declaration so existing http callers keep compiling. The binder calls `common::IEquals` directly, and `<strings.h>` goes away from the http util source. The other places that used `EqualFold` or `http::IEquals` probably still need a look to confirm they include the common header.

The tests should run both cleaners over one table so the difference is visible side by side. The cases are: empty and "." (giving "." versus "/"), "..", relative climbs like "a/../.." and "../../a", roots of "//", trailing slashes, "/a/..", and segments that merely contain dots such as "..a", "b.." and "...", which must pass through untouched. I'll also include a log-like path "/log/../dist//x/" that normalises to "/dist/x".

For `IEquals` the table should cover equal headers in mixed case, a trailing space, the neighbours of the letter ranges ('[' against '{', '@' against '`') so only A–Z and a–z fold, the embedded-NUL pair, and a two-byte UTF-8 pair that must not fold. Every case runs in both argument orders. A `static_assert` locks in that the function is usable at compile time.